The XLS price-workbook reader accepts workbooks of any size. A file of a few megabytes can hold millions of empty shared strings, and each one is kept as a text, so a bad or hostile file costs far more memory and time than any real price workbook could. Price workbooks hold a few thousand texts and are a few hundred kilobytes. The reader should refuse a workbook with more shared texts than that allows, and refuse an oversized file before reading it. Each refusal should name the file and say why it is no price workbook.

Today the XLS reader takes the shared-strings record at its word. Each string needs only three bytes, so the declared count, and the list of texts built from it, can grow to millions in a small file. Nothing limits the file's size either, so a huge file is read into memory in full before anything is checked. The price-file and configuration readers are getting similar bounds: a size cap checked before reading, with a message of the form "The file is larger than … It is no …", and for price files also a record-count cap. The XLS reader should follow the same pattern.

I will refuse a workbook whose shared strings exceed kMaxSharedStrings with "The workbook holds more than 1000000 shared texts, and a price workbook holds a few thousand. It is no price workbook." I will refuse a file above 32 MB with its own sentence, checking the size before reading, the way the price-file check refuses above 16 MB. Checking the size first matters because the count check alone still reads the whole file. The count check belongs where the strings are collected, not after, so the memory is never spent. The refusal goes through the existing refusal path so the file name leads the message.

The test should pin the exact boundary. The fixture sheet already contributes five texts: the heading's three, the number, and the other sheet's number. So kMaxSharedStrings − 5 extra strings reads, and one more is refused. The size test resizes a real workbook to 32 MB plus one byte, which alone does not show the limit is strictly "larger than". The fixture builder probably needs an extraSharedStrings option for this.